Staging a file from a compact patch record hashes the content twice. The decoder already hashes every byte it hands out and refuses content whose hash differs from the record's id. The staging code then runs a second SHA-1 over the same bytes to get the id it returns. That doubles the hashing cost on large compact patches and buys nothing. Compact records should be staged with one hash pass, and the returned id should still be exactly the hash of the bytes written. Plain (non-compact) staging should keep working as it does today.

Today `stage` opens the destination and starts a `CSha1` whatever kind of record it is. In the compact branch it calls `decodeCompact` with an output callback that both updates that hash and writes the bytes. The decoder itself, through `readCompactRecord` in `CompactCheck::decode` mode, already checks the content against the record's id and fails if they differ. The comment there admits the extra hash is only kept "as every staged file is." So every compact record is hashed twice for nothing.

I want `decodeCompact` to return the id instead of `void`, taking it from the `contentId` of what `readCompactRecord` returns. `stage` can then return that directly from the compact branch, and the callback only writes. This holds up because decode mode hashes exactly the bytes passed to output and refuses any mismatch, so on success the id is the hash of the staged bytes. I'll state that in a comment so nobody puts the second hash back. I'm not making the decoder return its own digest for comparison. Returning the checked id is simpler, and the check already happens inside. The non-compact path keeps its own `CSha1` around `copyContent`, moved below the early return. The header declaration changes to match, with a short note that the return value is the decoded content's id.

Edge cases: a record that fails the check still raises rather than returning a wrong id, and an empty file still yields the id of empty content. Tests should confirm that staging a compact record returns the same id the base format gives for the same file. They should also confirm that a record whose content does not match its id is rejected rather than staged.